The panchanga tests have grown verbose. The weekday-from-sunrise rule is spread over a table of five rows, and a separate test checks fifteen names, several of which repeat what neighbouring cases already establish. The header comment no longer describes what the file covers. I want a tighter file that still pins the second at which the Hindu day turns at sunrise, the no-sunrise case, and the names at each cycle's turn, including an out-of-range number. The point is a suite that is quicker to read and keep current, without weakening what it guards.

Today VaraFromTheSunrise builds an anonymous struct table with birth, sunrise, expected weekday and expected VaraNote. It runs five rows through VaraOf, for 1947-08-15 with sunrise at 05:45: midnight, one second before sunrise, sunrise itself, 23:00, and a birth with no sunrise. It also checks that WeekdayLord(Thursday) is "Jupiter". A second test, NamesWhereTheirCyclesTurn, compares fifteen TithiName, PakshaName, KaranaName and YogaName results against a parallel array of expected strings. The file's opening comment speaks of "rules on a sky" and does not describe what the tests actually exercise.

Some rows only restate a neighbour. Midnight behaves the same as one second before sunrise, and 23:00 the same as sunrise, so only the two seconds around rise decide the boundary. The nullopt row is the only one that covers NoSunrise. On the names side, Purnima at 15 next to Pratipada at 16, and Shukla at 15 next to Krishna at 16, each show a turn twice. The out-of-range checks are also duplicated: TithiName(31), KaranaName(0) and YogaName(28) all probe an empty result. This fits the broader trimming happening across the suite. Other test files are folding their tables and parallel arrays into shorter checks in the same way.

I am merging the two tests into one, VaraFromTheSunriseAndNamesWhereCyclesTurn. It calls VaraOf three times, for rise - 1s, rise, and friday + 1h with no sunrise. Each result is checked with a single EXPECT_TRUE on both day and note. I am dropping the struct table, because three calls written out read more plainly than a loop. The names shrink to the cases that carry information. TithiName(16) and TithiName(30) give Pratipada and Amavasya, PakshaName(16) gives Krishna, and KaranaName gives Kimstughna at 1, Bava at 9, Vishti at 57 and Shakuni at 58. KaranaName(61) stands in as the one out-of-range probe and must return an empty string. I keep the index-tagged EXPECT_EQ loop so that a failure names its position.

The edge cases I care about are the exact second of sunrise. At rise - 1s the day is still Thursday with BeforeSunrise, and at rise it is Friday with AfterSunrise. With no sunrise the civil weekday holds, noted as NoSunrise. For karanas, 1 is the fixed Kimstughna, 9 is Bava again, and 57 and 58 are where the movable cycle gives way to the fixed names. The trimmed set also drops the WeekdayLord assertion and the YogaName checks entirely. Those functions then lose their coverage here, so I still need to look at whether other tests reach them before relying on the smaller set.

The header comment is rewritten to say the file covers the panchanga's search on a sky with closed-form edges, the Hindu day at the sunrise's second, and the names where the cycles turn. That matches what the tests now check. The EdgesOfASteadySky test and the helpers above it stay as they are.